When the command-line tool cannot read a drive's partition table, the scan and layout commands print only the raw system error text. That text can be something like "Too many levels of symbolic links" for a chain of extended boot records that loops back on itself, which tells a user nothing about their disk. Each known kind of layout failure should also get a plain-language line: a non-MBR disk, a self-contradicting table, a looping chain, too many entries, or a table that runs past the end of the image. The line should say that nothing was changed.

Separately, the Linux device back end is now always built. The fallback that made every drive look missing should go.

Right now this file includes the Linux device back end only if `__has_include` finds its header. When the header is missing, it defines `UnavailableDeviceOps`, which fails every call except `CloseHandle` and reports `ENOSYS`. `MakeDeviceOps` picks one or the other, and the `CliContext` constructor builds `ops` through it. The back end is now a fixed part of the build, so that conditional path is dead weight. It could also quietly produce a tool that opens nothing if the header ever went missing. I want the constructor to create `LinuxDeviceOps` directly, and the fallback class, the factory and the `MOSSWICK_HAVE_LINUX_DEVICE_OPS` macro to go away. If the header is missing, the build should fail loudly.

The main need is the error wording. When `IOCTL_DISK_GET_DRIVE_LAYOUT` fails, the callers run `ShowSystemError` with the last error and then an exclamation naming the ioctl. The Linux back end probably reports its layout problems as errno codes. For a user, `strerror` of `ELOOP`, `E2BIG` or `EMEDIUMTYPE` is misleading. I add one CLI-side function, `ExplainLayoutError(path, code)`. It turns `EMEDIUMTYPE`, `EUCLEAN`, `ELOOP`, `E2BIG` and `ENODATA` into sentences about the disk and ends each with "nothing was changed". It goes out through `PrintCliError`, so it keeps the `mosswick-cli:` prefix and the one-line formatting.

I am not changing `ShowSystemError` itself. That helper is shared with the windowed code and with the erase path. Rewording it there would change other front ends' messages and their tests. An extra line only on the CLI keeps the system text for diagnosis and adds the explanation beside it. Codes I don't recognise fall through the switch and print nothing extra, so an unrelated I/O error never gets a wrong explanation. The function also needs a declaration, with a short comment, in the CLI header next to `PrintCliError`. This file needs the errno constants; whether `<cerrno>` is already included here still needs a look.

The callers differ. In the layout command I read `GetLastError()` once into a local before `ShowSystemError`, then pass that same code on. That way nothing run in between can change what gets explained. The scan command is harder, because `Scan` handles the failure internally and closes the drive. There I check whether the map's first item label reads "Error in IOCTL_DISK_GET_DRIVE_LAYOUT", which tells me the failure was the layout read. Then I ask `ops` for the last error. This relies on closing not resetting the last error, and I should leave a comment saying so. Matching on a label string is fragile, but it avoids changing the signature of `Scan`.

The erase path is changing in the same series: it now reads the layout up front and refuses stale entries or groups that would drop hidden partitions. That work lives in its own file and doesn't depend on this function, so nothing here has to change for it.

Tests should pin down four things:
- Each of the five codes produces a line that starts with the device path and ends with "nothing was changed".
- Any other code produces no output.
- Running the layout and scan commands on an image whose extended chain loops prints the `ELOOP` explanation after the system text.
- Both commands still exit with status 1.